The side runs (strength-reduction reruns, reliability samples, design combinations) each assemble their own "discard everything" run options by hand: file names, fixed clock, console sink and five discarded outputs. Keeping these copies identical is tedious, and they already drift. I want one shared setup.

Right now `Study::Evaluate` builds a `RunOptions` field by field. It names six files from the "reliability" stem, sets the clock to return a zeroed `std::tm`, points `Console` at `model_->Discard`, copies `records.Text` in, and marks all five outputs `OutputMode::Discard`. Only after that does it copy the stage memory, unload factor and curve spacing from the records. `DesignRun::Again` repeats the same block with the "strength-reduction" stem. The two copies have already drifted: reliability names its input "reliability.toml" while strength reduction uses ".dat".

I'll put a single builder in driver/run, next to `Run`, that takes a stem, a console pointer and the input text by value so it can be moved in. Each caller keeps setting its own run-specific fields afterwards. The file names only make messages read well, because nothing is written. So the reliability input becoming "reliability.dat" should be harmless, but I still need to check any test or message that expects "reliability.toml". A test should pin down the helper's file names, that all outputs are discarded, that the clock is zeroed, and that the console is passed through. It should also confirm that a reliability evaluation gives the same outcome as before.